The club player list's layout test currently uses fourteen identical players. Some position names may be clipped in some languages without the test noticing. The test should include a player of every position so that each position's name is checked whole in every language.

The test EveryPlayerPageAndEveryContractStateShowsEveryTextWhole adds fourteen plain players with Add(u"Player"). It then runs InEachLanguage over CDlgPlayerlistClub and checks the list box rows. Every player carries whatever position Add gives by default, so the list probably shows only one position's name. A longer translated position name could be clipped and the test would still pass. Other windows get the same kind of coverage: the shirt-number board, duplicates, search hits, and the national and free-agent lists.

My fix is to replace the fourteen players with seventeen. Each gets position 1 through 17 in its first slot via SetPosition(0, position), using Add's return value. The names stay "Player", since only the position column matters here. I keep the loop bounds inclusive so that position 17 is covered, and I cast to std::uint8_t as the setter expects. The existing whole-text check over every row then pins down that each position name fits in every language.